Several GUI tests repeat the same block: click a button while a BoxWatcher collects the message boxes, then keep what it saw. The calc-progress test also defines its own event filter inline. This is duplicated boilerplate. Move it into the shared test support so each test stays short and the steps stay the same everywhere.

In this test the print button is clicked inside a scope that holds a BoxWatcher, and its seen list is copied out before the watcher is destroyed. The network window tests repeat that pattern for print, pipes, boiler and calculate. The same tests also hold a local StopAtShow filter that cancels the DlgCalcProgress dialog through a queued call on its first show. I am moving both into the guitest support. One helper takes the button, clicks it under a BoxWatcher and returns what the watcher saw. Because the watcher lives inside the helper, it stays scoped the same way as before. The progress filter becomes a class that takes the dialog name, and I am adding a counting and answering variant next to it for later use.

Here the print block shrinks to a single call. The assertions that follow stay unchanged: one box, the error title, and the text prefix. They already pin down the behaviour, so the test should pass exactly as before.